Several benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, a millisecond-elapsed function, a result-column header builder, and in places best/median reducers. The copies have already drifted in signature. One shared definition is wanted, so every benchmark times and labels results the same way.

This benchmark defines its own Clock as std::chrono::steady_clock and its own msSince(t0), which returns elapsed milliseconds as a double measured against Clock::now(). It also has resultHeaders(), which builds a QStringList of column numbers from 0 up to but not including orv::kResultColumns. The other benchmarks repeat the same code with small differences. One takes (from, to), and its callers pass Clock::now() as the second argument, so a single-argument shared form fits every call site there. I want the definitions in one place under orv::bench. This file then pulls them in with using-declarations, so the call sites keep their unqualified names and need no edits.

Here, the chrono include can go once Clock comes from the shared header. The header-builder belongs in its own shared header because it depends on Qt and the results column count, and the timing-only benchmarks should not have to pull in that dependency. gSink and pageFaults stay local because no other benchmark uses them. In the shared code I should check that the reducers work on a copy. The old median sorted a copy of its vector, but one caller sorted its own times vector in place. Any checks should confirm that msSince still returns milliseconds and that the headers still run from 0 up to but not including kResultColumns.